Importing a large table is slower and heavier on memory than it needs to be. Each worker thread parses its records into a block of cells held apart from the grid, and those cells are then copied into the grid's columns one block at a time. Every cell is written twice, and for a while it takes memory in two places. The import should write each cell once, directly where the grid keeps it, and still from many threads at once. The grid's room for the new rows should not take memory before those rows are filled. Results must match the current import exactly.

Today a RowBlock owns a vector of slots laid out column by column. GridStore::AppendRows hands each column its part of that vector through CellColumn::Append, grows rows_, and then sets the cells that wait on their column: long texts, and texts that might be numbers with an exponent. The import builds one RowBlock per batch of kRecordsPerBlock records on the workers and appends the blocks in order. Before that it calls ReserveRows so the grid's growth moves no cells. Reserving avoids reallocation, but every slot is still written into the block first and then copied into the column.

I want the blocks to write into the columns' own slot vectors. I add a RowFill that makes room in every column for all the new rows up front. It hands out RowBlocks whose slots point into that room, one Slot* per column at the block's first row. RowBlock::Set already goes through a single index expression, so I route it through SlotAt, which picks either the block's own vector or the in-place pointers. A block made by Block fills its own range with kEmptySlot, so a worker touches only its own rows.

There is a catch with making room. A plain std::vector<Slot> value-initializes on resize, writing zeros to every new element. That both writes each slot twice and makes the system hand over pages for rows that no worker has reached yet. So the column's slot vector gets an allocator whose one-argument construct default-initializes. Constructors given a value still forward it, so CellColumn(rows) filling with kEmptySlot keeps working. Changing the vector's type breaks MoveElement, which takes std::vector<T>&, so I make it generic over the container.

The waiting cells cannot be written on the workers. Their slots depend on the rest of the column: heap_ text, the double separator rule, and probably staleBytes_. So they stay in the block, and RowFill::Take writes them in row order through a shared GridStore::SetWaitingCells, which AppendRows uses as well. AppendRows must refuse an in-place block, since its slots already live in the grid. After Take, RowBlock::Release also drops the pointer vector. Finish moves rows_ forward. Until then the columns hold slots past rows_ that may be unset, so the grid must not be read or changed meanwhile. A fill that is never finished should leave the grid's rows as they were. ReserveRows has no remaining purpose, so it goes, and the import stops calling it.

Edge cases. The import asks for kRecordsPerBlock rows even for the last batch and then reads RowCount, so Block has to clip the count to the rows the fill holds. Cells set beyond the column count must still be ignored. Blocks may be made in any order on any thread, but Take must see them in row order. Cells the grid had before the fill, including heap-held texts, must survive the resize untouched.

The test should fill the same cases three ways: by Set, by appended blocks, and by a RowFill whose blocks are made last-first, as workers might make them. It should give the grid a third column with a long value in row 0. It should then compare text, StoredNumber and StoredDecimal across all three. It should keep the checks that a block of another shape appends nothing and that out-of-range columns are ignored. It should also check that an unfinished fill leaves the row count unchanged.